The settings storage tests can hang or leak state. The concurrent-update test polls forever if an update never finishes, so a regression stalls the whole suite instead of failing with a useful message. The tests that simulate a write failing just before the rename switch that fault on and off by hand, so anything that leaves the block early keeps later writes failing. The log target constant is just called `TARGET`, and the update count uses a different naming style from the rest of the code. Make these tests fail cleanly, clean up after themselves, and read consistently with the other settings test files.

Today the storage tests share one `TARGET` constant for the "halvolab_lib::settings::storage" log target. The sibling settings-command and startup test files each have their own constant of the same name for a different target. I am renaming all of them to say which target they mean, which here is `STORAGE_LOG_TARGET`, so a reader jumping between files doesn't confuse one log channel for another. The storage code itself already logs under a `STORAGE_LOG_TARGET`, so the test name matches what the code says. `kUpdates` becomes `UPDATES` to match the all-caps constants used elsewhere, like `DEFAULT_KEYS`.

The fault injection is the part I care most about. `FailedWriteKeepsTheOldFileAndWarns` and the manager's update test call `rt::set_fail_before_rename_for_tests(true)`, do some writes, then call it again with false. If anything between those calls leaves the test early, the flag stays on for every later test in the process. That could be an exception out of `runtime.block_on(m.update(next))`, or a future ASSERT someone adds. Every later save would then quietly fail, and the failures would show up far from their cause. I am switching to a scoped guard, `rt::FailBeforeRename`, and wrapping only the writes that should fail in a block. The guard's destructor turns the fault off on every path. The checks on file contents, the leftover-temporary check and the log counts stay outside that block, as before, so they observe the result after injection ends. This probably needs the guard to exist in the rt test helpers, and that still needs a check. The other call sites of the setter should move to the guard too.

In `ConcurrentUpdatesLeaveFileAndChannelInOneOrder`, the main thread sleeps one millisecond at a time until `done` reaches the update count, with no bound. If a task deadlocks or gets lost, the binary just hangs. I want a bounded wait that reports whether it reached the count. A shared helper, `testing::wait_for_count`, fits better than a local loop with a deadline, because the command-level concurrency test has the same loop and should change in the same way. With it, the `<chrono>` and `<thread>` includes are no longer needed here.

The ordering after the wait matters. The spawned coroutines hold `done` by reference, and `done` is a local of the test. If I asserted right after a failed wait, ASSERT would return from the test body while tasks might still run and touch a destroyed atomic. So I save the result in `finished`, call `runtime.stop()` first, and only then `ASSERT_TRUE(finished)`. The message gives how many of the updates ended, which is the first thing I'd want to know from a failure. The final comparison of `load_app_settings()` with `m->get()` only means anything if every update ran, which is why the check on `finished` has to be an ASSERT and not an EXPECT.

One edge case: `done.load()` in the message is read after stop, so it can be larger than when the wait gave up. That's fine for a diagnostic. The timeout inside `wait_for_count` needs to be generous enough for a loaded CI machine running 64 threaded updates that each write a file.

What the tests pin down doesn't change. A write that fails before the rename keeps the old file, leaves no temporary behind, and logs one warning per file. A failed update still publishes and returns the new value. Concurrent updates leave the file and the channel in agreement. The new guarantees are that fault injection can't outlive its block, and that a stuck update fails the test instead of hanging it.